If the module image file has been replaced by a FIFO, downloading a program blocks forever opening it, waiting for a writer that never arrives. The tool looks hung while the user waits to talk to the PLC. A download given an image that is not a regular file should be refused at once. It should report "Open Error:" with the image name and leave the module's program untouched, without erasing it or sending anything to it.

Today DownloadProgram probably opens the job's image with an ordinary blocking open. A FIFO sitting where the image should be therefore parks the call indefinitely, before any refusal path runs. The existing refusals in this test already expect the module not to be erased. I want the FIFO case handled the same way. The result should be the text "Open Error:ZQVREM.$$$", program byte 0 still 0x12, and no 0xA1 bytes on the wire. I'd rather refuse any name that isn't a regular file than try to read the FIFO with a timeout, because a FIFO can never be a valid image. The same check probably belongs in the shared reader that verify, help and program open also use, since those get matching FIFO tests.

The test has a hazard: if the fix is wrong, the test itself hangs. So I'll run the download in a child process under hang_guard::RunInChild. Inside the child, CHILD_CHECK covers the return value, the texts, the untouched program and the absence of 0xA1. The parent asserts ordinary_user::EndedWell(status), and hang_guard::Ending explains an overrun. mkfifo needs sys/stat.h, and the real image is removed first so the FIFO can take its place.